The tests that check how track records are compiled into train cells (speed boards, signals, slow orders, mountain ranges) all reach a cell through an accessor whose name is the Italian word for "cell". The cell type and its fields (TrainCell, Kind, Word1, RangeType) and the test names are in English, so this one name stands out when reading or writing assertions. The accessor should get a clear English name, and every test should use it. What it returns and every test's expectations must stay exactly as they are.

Today these suites reach every single cell through cella(s, n) or cella(t, n). The call returns a mutable reference to the TrainCell at index n of a CompileState. Tests assign to it to set up taken or marked cells, read single fields like Word1, Byte2 or RangeType, bind it to a const TrainCell&, and compare it whole against TrainCell{} or a designated-initializer literal. That range of uses tells me what the renamed accessor must still support: a non-const reference for setup, and const binding and equality for checks.

The problem is naming, not behaviour. The test names, the cell type and its fields, and the kind constants (kind::kSpeedBoard, kind::kSignal, kind::kRangeMarker) are all English. The accessor is the one piece of Italian that shows up on nearly every assertion line. I'm calling it cell_at, which says plainly that it indexes into the state.

I'm deliberately not renaming the functions under test: memo_indicatori_v_max, memo_segnale, memo_rallentamento, memo_montagna, and the setup call crea_celle. Renaming those is a bigger job, with a much larger blast radius. Bundling it in would make this change hard to review and would mix a cosmetic test-side rename with a change to the compiler's own interface. I also don't want to keep the old name as a forwarding alias. Two names for one thing is worse than either, and because every call site moves, nothing needs it.

I have to touch every caller, not just this suite. The speed-board tests, the signal tests, the slow-order tests and the mountain-range tests all use the accessor, and there are probably more suites I still need to grep. The definition itself lives wherever the test fixture helpers are declared, and I still need to look at that. I also need to check whether any non-test code calls cella. If production code uses it, the rename goes there too, or the definition stays where it is and only its name changes. Comments that mention the old name should be updated so they don't point at something that no longer exists.

Edge cases are all mechanical but worth a deliberate pass. Some calls pass the fixture's s and some pass a local CompileState t built with crea_celle(t, 96000). Some sit inside a for loop with a streamed message like << "cell " << c. Some are wrapped in extra parentheses because the designated initializer contains commas inside EXPECT_EQ. A blind text substitution must not hit identifiers that merely contain the substring. So I'll match the whole word followed by an opening parenthesis. Alignment-sensitive comments, like the trailing // 40000 and // 301 notes in the signal tests, should stay readable after the name gets longer.

No new test is needed, because no behaviour changes. Every existing expectation has to pass with the same values. Examples are cell 12 holding 1600 in all three words at position 550, status codes 21, 16 and 20 for taken cells, and wide values keeping their low bits. The build is the real check: if any call site is missed, or some definition still expects the old name, compilation fails loudly. After that, the whole test target should run green with identical results.